Building the relevance index from a graph file takes longer than it should, and much of the time goes to work that could be cheaper or spread across cores. Every file's text is decoded from JSON on the single thread that walks the graph. The body indexer then hashes every word occurrence, even though most of a file's words repeat. I want index builds to be faster while producing the same index as before. Escaped text must decode exactly as the full reader decodes it, lone surrogates included. A text with a malformed escape must still fall back to the full reader.

Today `GraphWalk` reads a node's "content" with `string_or_none`, so every escape in every file is resolved on the walking thread before any shard starts. `Shard::add_body` then walks the text with `WordBits`, calling `next_word` and `next_gap` one after the other. For each word of 2 to 64 bytes it computes `hash_word` and uses that hash as the key of the per-file open-addressing table, with the slot chosen as `h & mask_`. Both costs are paid per occurrence or serially, while the only thing that needs a real hash is a distinct word's lookup in `word_cache_`.

For the content, I keep the walk cheap. It records the body of the string token, the text between the quotes, and a flag that says whether it has any backslash. `json_walk::consume_string` still steps past the token, and a content value that is not a string goes through `check` as before. The flag travels through `IndexNode` and `DocBuild`. `Shard` decodes the content with `json_walk::unescape` into its own `content_` buffer, on its own core. If an escape is malformed it calls `json_walk::full_reader()`, just as the walk would have. Because `whole_text` compares the file against the head, it now has to receive the decoded head rather than `doc.content`, which may still hold escapes. That error now surfaces from the indexing threads, inside `b.finish`. So `digest.join()` and `finish` have to move inside the try in `build_index_from_file`, so that `NeedsFullReader` still yields `nullopt`. I still need to check that an exception raised in a shard actually reaches `finish`'s caller.

For the words, a word of at most eight bytes needs no hash at all to be told apart within one file. Its bytes are the key. Below eight bytes, the length goes in the top byte. At exactly eight, that byte is a word byte and can never be 1 to 7, so the two cases cannot collide. On little-endian, when eight bytes remain before the end, I can load eight and mask. Otherwise I copy only `n` bytes, so nothing is read past the text. Longer words keep `hash_word`. Raw bytes spread badly under `& mask_`, so the slot becomes a Fibonacci multiply shifted by `shift_`, and `grow_words` must use the same `slot_of`. Only after counting do I replace each distinct word's key with its `hash_word` and prefetch the cache entry, so `word()` gets the same hash as before.

The declaring keywords must be compared by key as well. "interface" has nine bytes and so has no byte key. It is checked by comparing the raw text when the word is longer than eight bytes, which replaces the old `raw.size() <= 9` guard. The Go receiver test then compares against the key of "func".

`WordRuns` replaces the paired searches. Run starts in a block are the word bits whose previous bit is clear. A carry bit from the previous block's top bit keeps a run that crosses a boundary from starting twice. Its end comes from the first clear bit at or after the start, or from scanning later blocks, capped at the text's size. Since punctuation now sits between runs, the declaration state machine reads the bytes from the previous run's end up to the next start, and only while the state is not `None`. Trailing punctuation after the last word is never read, but by then no word remains for the state to affect.

Tests should compare against the in-memory ranker for texts that carry escapes. That means `\u` escapes, a surrogate pair, a lone surrogate that becomes U+FFFD, escaped quotes, backslashes and slashes, a tab, and a literal backslash before "u0041". They should also cover broken escapes such as `\x41` and `\u12G4`, which must fall back to the full reader. Beyond those, it is worth covering words of exactly seven, eight and nine bytes, words that end at the very end of the text, and runs crossing a 64-byte boundary.